The reduction's match index has a prefetch path, with hooks in TwinGroups and NameTable. It asks ahead for the nodes, name-map slots, twin-group keys and bags that a step's match and footprint will read. It adds a lot of code and coupling between the index, the maps and the twin groups. We want that path gone so the step logic is simpler and easier to maintain, with reduction results unchanged.

Today MatchIndex exposes two prefetch overloads, one for a MatchNameIds and one for a StepFootprint, plus three private helpers. prefetch_entries asks for the p_map and t_map slots by name, the twin-group key and the aggregates entry. prefetch_names then asks for the nodes, the twin-group slots via prefetch_group_of, and the bags. for_twin_groups exists only to reach the enabled twin-group rules for these hints. TwinGroups::prefetch, TwinGroups::prefetch_group_of and NameTable's prefetch_start and prefetch_text belong to the same scheme. I drop all of them, along with the span and utility includes and base/prefetch.h in the name table, which they alone seem to need. TwinGroups::prefetch_group and the batched lookup in the name table stay, since other code uses them.

These are pure hints, so removing them cannot change what a reduction produces. The callers of MatchIndex::prefetch, probably in the step loop, still need a look so they stop calling it and the build goes through. I should also check that nothing else uses the NameTable hints. A test only needs to confirm that reductions give the same nets as before. Whether the change costs speed on large nets is worth a benchmark, not a correctness test.